The single-instance tests put their local socket under the system temporary folder. When TMPDIR points somewhere deep, the socket path can exceed the 108 bytes a local socket path may have, so the hand-over test fails. The socket path should stay short whatever TMPDIR says.

This test, AFileHandedOverOpensInTheMainDesignerWhicheverWindowIsActive, builds TAVEX_SINGLE_INSTANCE_NAME from QDir::tempPath() plus "/zdm-test-" and a UUID without braces. QDir::tempPath() follows TMPDIR, and the UUID alone is long. Under a long TMPDIR the full path can go past the 108-byte limit on local socket paths, so the listener cannot bind and the single-instance hand-over breaks. The test support is gaining testsupport::RuntimeDir(), a short per-case folder made under /tmp whatever TMPDIR says, with a fallback under the settings root if that fails. The ZdmStartup fixture, the program-process environment and the zcs hand-over test switch to it too, so I am using it here as well. That keeps every case on one rule rather than each one trimming the UUID or hard-coding /tmp.

The folder is per case, and the shared support removes it after making the next case's, so the socket file does not last into the next case. RuntimeDir() returns an empty string when no runtime folder exists. That should not happen while the FreshSettingsPerCase listener is running, but this test does rely on it being set. The scope guard that unsets the variable stays as it is. What needs pinning down is that the hand-over still works with the name in the runtime folder. The existing assertions about which designer opens the file cover that.